The export writers build their text by chaining string temporaries. GCC 12 at -O3 reports false overlap warnings on chains like these, so the export code does not build cleanly. Each writer (VTU, Gmsh, PVD) also has its own copy of the "%.9g" number formatting, so the copies can drift apart. I want one shared way for all the export writers to append text, integers and reals, so the build is quiet and every format prints numbers the same way. The files written must not change by a single byte.

Today vtu_text builds the XML by concatenating pieces. Some of those chains go through temporaries, for example the Piece line made from std::to_string(n1) and std::to_string(mesh.cells.size()) joined with +, and the connectivity loop that appends " " + std::to_string(node). Reals go through a local append_real that calls snprintf with "%.9g" into a 32-byte buffer. The Gmsh writer has its own real_text with the same format, and the collection writer calls snprintf inline. So there are three copies of the same rule, and many temporary chains of the kind GCC 12 at -O3 warns about.

The cause is the temporaries themselves. The fix is to append each piece straight into the output string. I'll add a small shared header with a variadic put(out, pieces...) that takes strings, C strings and integers, plus real(v), which returns the "%.9g" text. Every writer then formats numbers through the same real. A local put in one file, like the one the SVG writer has, would only fix that one file, and the duplicated formatting would stay. Using std::format is another option, but it adds a dependency on library support for little gain here.

In this file the change mostly shortens code. open_array becomes three put calls, and the Name and NumberOfComponents attributes keep their conditions: the name must be non-empty, and components must be greater than 1. The two FieldData entries, TimeValue and axisymmetric, become one field_value helper, since the two blocks differ only in type, name and value. Runs of literal closing tags can merge into single literals. The header comment should also say that the symmetry is written as field data, because the code already writes it.

There are some details to watch. put_values has a parameter named put, which would hide the new put inside its body, so I'll rename it put_one. put must accept int, int32_t, int64_t (the running offset, which I'll write as put(out, offset += c.corners) to keep the cumulative order) and size_t (n1 and mesh.cells.size()), so the integer overload has to cover signed and unsigned widths without ambiguity. Float32 field values used to be widened to double before "%.9g". real has to do the same for floats, or float fields would print differently. The Points row still ends with " 0", and the connectivity line keeps its nine-space indent followed by a space before each node, so the layout stays the same.

The other writers move to the same helpers. The Gmsh writer drops real_text and box_text, and its box now writes itself. It also gains a fallback for a box with no elements, where lo is still greater than hi, so that box is written as zeros. The collection file writes its timestep through real. The mesh builder's error messages and clean_name's fallback "f" plus a number append in place. The SVG writer keeps its own local put for now, and it's probably worth checking later whether it can switch to the shared one.

A test should compare vtu_text against a known reference string for a small mesh. The mesh should mix triangles and quadrilaterals, have two subregions, have a field whose name contains XML special characters, and have a non-integral time. Then the test pins down the escaping, the "%.9g" form of float and double values, the cumulative offsets, the types 5 and 9, the eight-values-per-line wrapping, and the missing Name attribute on the Points array. A build with GCC 12 at -O3 should then give no overlap warnings from the export code.